When a unit simplification search runs out of budget, it quietly returns the target map, or nothing. From Python, a test that records results cannot tell which answers depend on the budget. Tests need a process-wide count of budget exhaustions they can read from Python.

Today simplify_mapping_algorithm sets out.budget_exhausted in its stats when the budget runs out. It then returns the target map if check_satisfies_base_units holds, and nothing otherwise. The flag lives in a SearchStats that the caller owns. A Python test that simplifies through array arithmetic probably never sees those stats, so a budget-bound answer looks like any other. I want a process-wide counter, bumped on that same exhaustion path, which tests can read before and after an operation and compare.

I'll keep a std::atomic<std::uint64_t> in an anonymous namespace and increment it with relaxed ordering. It is a diagnostic only, so no ordering with other data is needed, and searches may run on several threads. A noexcept accessor is declared next to SearchStats in the header. The module gets a method table with a no-argument function that returns it as a Python int. A test should show that the count rises exactly when a search exhausts its budget, and not otherwise.